The quiz engine drives the tie-break windows through the main-window interface. Every QuizWindow implementation, even the do-nothing window used to read a quiz with no screen, has to carry openTieBreak, closeTieBreaks and resetDualTimers. Test windows therefore need forwarding glue to their tie-break recorder. The engine should talk to the tie-break windows directly as their own collaborator. Quizzes with no screen should still work without supplying any.

Today Quiz only holds m_window. In finalRanking it calls m_window.openTieBreak(ways) when ways is above zero. In restart it calls m_window.closeTieBreaks() before clearing the tables and m_window.resetDualTimers() before reloading. So QuizWindow declares all three, and NullQuizWindow and every test window stub or forward them. The TieBreaks class behind them uses its own names, open and hideAll, so the window is nothing but an adapter. I want TieBreaks to implement a separate TieBreakWindows interface, with those three operations renamed to match it. Quiz should then hold a TieBreakWindows& and call it directly. I could give Quiz an optional pointer instead, but a reference with a null implementation keeps the call sites free of null checks.

The existing two-argument constructor delegates to the new three-argument one with a static NullTieBreakWindows. That object is stateless, so one instance can serve every screenless quiz. The order of calls in restart must stay as it is: tie-break windows close before m_tables.clear(), or an open window would announce from emptied tables. Before that comes the dry-run check; after it come clearing, then resetting timers, then load. Tests need their PlayWindow forwarding removed, or the window passed twice where it still forwards. They should still record the Open entry with ways, and they should check the order of calls on draw and restart.